Converting a floating-point source, such as a 32-bit float WAV whose peaks go above full scale, flattens those peaks, and nothing tells the user. Float should stay float where the target format stores it, and lossy encoders should get the signal unclipped, so the overshoot survives. Where an output does have to clip, the run should say so. The file's notes and its output cell should give the number of clipped samples, for single conversions and for merged outputs alike. Also, a surround source converted with automatic parameters to a lossy codec that offers surround currently folds to stereo; it should keep its channels.

Right now `ConvertFile` fills the `WideSource` with the reader's block channels, layout and bits, but has no way to say that the samples are float. `PrepareFFmpegWriter` then calls `ResolveEncoderParams` without the wide channel count, and `ResolveWideTarget` with only channels and bits. A 32-bit float source therefore looks the same as a 32-bit integer one, and the target is chosen as an integer format. Samples beyond full scale get clipped during rounding. Besides the dropped-channels note about channels above `kMaxChannels` and the held-length note, nothing a conversion produces speaks of clipping, so that clipping goes unreported.

The cause is the missing flag. The reader interface gets `GetSourceFloat`, and I copy it into `wide.isFloat` beside `GetSourceBits`. I pass it to `ResolveWideTarget` so that a target that can store float keeps float. I also pass `wide.channels` to `ResolveEncoderParams`, which probably lets automatic parameters keep surround for a codec that offers it, instead of folding to stereo. Lossy or float codecs already take deeper samples as float through `SetFloatInput`, so the comment there should say those samples arrive unclipped as well as unrounded.

I also considered reporting clipping from the conversion chain, before the writer. But only the writer knows the integer width each sample finally becomes. Counting there, through `ClippedSamples`, catches exactly the samples that lost range. I read the count after `writer.Close()`, because closing may flush the last blocks, and before `plan.writer.reset()`. The note goes out only on the success path, next to `NoteHeldLength`, because a failed output has nothing worth describing. I set `state.clippedSamples` at the same point, so the row cell can show the count through `kClippedRow`.

There are some edge cases. A retried attempt clears `state.notes` and must also reset `clippedSamples`; otherwise a failed first pass could leak its count. The display name was computed inside the channels-dropped branch. I lift it out as `listedName` so the clipped note can reuse it, still preferring `state.currentEntry` and the track name over the file name. For merged outputs, one writer serves every source. `AppendFileToMerged` therefore has to take the difference of `ClippedSamples` before and after each file, not the running total. `MergedWideSource` must also OR `isFloat` across the sources, and open them when the target keeps surround, not only when it has a codec depth. The other per-file and per-merge state resets need `clippedSamples = 0` too.

Tests should cover these points. A loud float source, for example a tone at 1.6 peak, should keep its peak above 0 dBFS after conversion to float-capable and lossy targets. An integer target should report a clipped count greater than zero in its notes and output cell. The existing surround test with automatic parameters now expects six channels, not two. The 24-bit lossless test probably needs another look for ALAC, since its expected rate and the exact sample comparison may change with the new parameter resolution.